After "还原初始默认路径" (answered Yes twice), the program should close and come back up. But restarting is wired in two places. The document actions can start the new program while this run still holds the single-instance guard, so the new start just hands over to the closing window and ends. I want one restart path that only starts the program after this run has given up the guard.

Right now `FrameHooks::restart` gets set twice. `DocumentActions` sets it when `shell_` exists, and that version calls `startProgram` immediately. `main()` also overwrites it with a lambda that only sets a local flag. `mayClose()` calls the hook as soon as it sees `restartPending()`. So the behaviour depends on which assignment runs last. In the window tests, where `main()` never runs, the program really is started during close, which is too early. A hook is the wrong shape here: the window cannot decide when it is safe to start, because only `main()` knows when `instance.release()` has happened. So I'll drop the hook. `mayClose()` will set a `restartRequested_` member, exposed through `restartRequested()`, and `main()` will check that after `exec()` returns. It then releases the guard before starting the program.

This means `DocumentActions` no longer needs a `Shell`. Its constructor parameter, member, include and the `QCoreApplication` include all go, and `MainWindow`'s constructor stops passing `services_.shell`. While I'm here I'll also correct the stale `openDocument` comment to say the document opens into the day shown. The reset-path test should pin that the window closes with `restartRequested()` true and that nothing was started through the shell yet.